The settings highlight store decides when the key-recording tap switches on and off. It holds the switch callback, tracks whether the tap is on, and handles the system disabling the tap on timeout. Settings code should only store highlights. Which highlights need typed keys recorded is a key monitor concern, and the store should not know about engine taps. Move that decision and the on/off bookkeeping into the key monitor. The store should only report that a highlight changed. The tap must switch on and off exactly as it does today.

Today the settings side owns a TapState that holds a switchTap callback and an on flag. Its followHighlights runs after every highlight change. It computes tapWanted and calls the callback only when the wanted state differs from the recorded one. The key monitor's connectKeyMonitorTapSwitch installs a lambda through settings::setKeyMonitorTapSwitch, and that lambda forwards to actionHooks().switchTap with EngineTap::keyMonitorTap. The settings side also exposes keyMonitorTapOn and keyMonitorTapDisabledBySystem. monitorKeyEvent calls the latter on kTapDisabledByTimeout, and resetSharedHighlights clears the on flag. So the store knows which highlight combinations mean "record keys", and that is engine policy living in settings.

I want the store to carry no tap knowledge at all. The smallest surface that still lets the check run after every change is a bare observer. The store keeps a std::function<void()>, installed through setHighlightStoreObserver, and its followHighlights just invokes it. I considered passing the changed highlight or the wanted state to the observer. That would push policy back into the store, and the existing comment's point still holds: re-checking everything after any change means the order in which several highlights change can't leave the tap stuck. A no-argument notification keeps that property.

On the key monitor side I add a recordingTapOn flag and recordingTapWanted. The wanted condition is unchanged: a button highlight is present, or a key or Logi keyboard cid highlight is present while no physical key usage is set. followHighlights compares wanted against the flag, stores the new value and calls switchRecordingTap, which goes through programHooks().switchTap. keyMonitorTapOn and keyMonitorTapDisabledBySystem move here. The latter re-enables the tap only if the flag says it should be on. monitorKeyEvent then calls the local version.

Resetting needs care. resetSharedHighlights used to clear the on flag, and that flag now lives in the key monitor. So resetKeyMonitor must clear recordingTapOn. Otherwise a fresh set of highlight objects after a reset could be compared against a stale "on", and the first appearing highlight would not switch the tap. Tests and any other reset paths need to call both resets, and callers that used settings::keyMonitorTapOn need a look so they point at the key monitor instead.

At the same time I am picking up the header moves. action_table and vocabulary_tables now come from vocabulary, and the hooks struct is programHooks from engine/program_hooks.h instead of actionHooks. So every actionHooks use in this file becomes programHooks, including editedId, clearHeldKeys and the keyTap switching in start and stop.

Tests should record only the keyMonitorTap switches and pin down three things. First, the tap switches exactly on the transition from no button highlight to some and back. Second, changing from one present value to another, editing mod, or clearing an already absent highlight switches nothing, and clearing a single member through modify still reaches the observer. Third, for keyboard rows, key and cid share one tap, so a second appearing or one going while the other stays produces no switch. A physical key usage blocks key rows but not buttons, and src or mod edits never switch. Each case should start from resetSharedHighlights plus resetKeyMonitor.